libarchive objects are still freed by hand across the codebase. The archive manager keeps raw reader and writer pointers and frees them at the end of extraction. Its single-member reader frees on every return path. The tests, the archive builder and the folder packer each either free by hand or define their own deleters. Every new early return is one more place to forget a free, and the copies drift apart. The project already has shared owning handles for OpenSSL objects and open files. libarchive's read, write and entry objects should get the same treatment, with one shared set of handles, and every place that makes these objects should use it.

Today ArchiveManager holds `struct archive* reader_` and `writer_`, both set to nullptr in the constructor. Extract calls archive_read_new, and at the end it closes the reader, calls archive_read_free and nulls the pointer. MakeWriter assigns archive_write_disk_new. FreeWriter closes the writer, calls archive_write_free and nulls it. ReadEntry has a local reader that is freed separately on the open-failure path, on the path that finds the member, and after the loop. So three exits each repeat the same free. Nothing frees either member if the manager is destroyed while a handle is still live.

The cause is that the right deleter has to be remembered at every exit. Elsewhere, people have already solved this ad hoc. FolderArchive has private ArchiveFree and EntryFree structs. The package test helper builds a `unique_ptr<archive, decltype(&archive_read_free)>`. The archive builder and one extract test still free by hand. The OpenSSL handle header already says to use the shared handles rather than a deleter of one's own. I'll add an ArchiveHandles.h with the same aim: ArchiveReadHandle freeing with archive_read_free, ArchiveWriteHandle with archive_write_free, and ArchiveEntryHandle with archive_entry_free. I'll point the OpenSSL header's comment at it. A write handle works for both archive_write_new and archive_write_disk_new objects, since both are freed with archive_write_free.

In ArchiveManager, the two members become a read handle and a write handle. Default construction leaves them empty, so the nullptr initializers go. Every libarchive call takes `.get()`. Checks such as `if (writer_)` keep working through the handle's bool conversion. FreeWriter keeps its explicit archive_write_close and then resets. Extract keeps archive_read_close and then resets the reader. I keep the explicit closes because the code checks or orders them deliberately. The write close in Extract is checked against ARCHIVE_WARN, and the reader is closed only after pipe_ and gzip_ are torn down. The free itself moves into the reset. In ReadEntry, the local reader becomes a handle, the three manual frees disappear, and the found-member branch can return archive_read_data's result directly. That keeps the existing order: the data is read before the reader goes away.

entry_ stays a raw pointer. archive_read_next_header hands back an entry that belongs to the reader, so wrapping it would free it twice. Only entries made with archive_entry_new, as in the builder and the packer, get an entry handle. An empty handle must not call its deleter. The unique_ptr behaviour guarantees that, which matters when archive_read_new or archive_write_disk_new returns null. One more case: in Extract, the reader is reset explicitly before the writer. The writer is closed, checked, and then FreeWriter closes it again before freeing. That double close already happens today, so I'm not touching it here.

Other places move over as well. The archive builder wraps its writer and each per-member entry, which drops the archive_entry_free and archive_write_free calls. FolderArchive loses its local deleters. The package test helper uses the shared read handle. The ReadCallback test owns its handle but still passes the raw pointer to the callback. Those files include the new header and qualify the types with the CoreSystem namespace.

For tests, the existing extract, ReadCallback, builder and packing tests should keep passing unchanged in behaviour. That shows the ownership move didn't alter results. ReadEntry deserves a check on each exit: an open failure returns the libarchive code, a found member returns its bytes, and a missing member returns 0. A leak-checking run over those cases, and over an Extract that fails partway, would pin down that nothing is left unfreed.